When a tunnel of one type contains another tunnel of the same type that starts inside its run of cells, the recovery pass flags the inner tunnel's markers as "a tunnel marker out of step with the tunnels around it". It does not record the inner tunnel at all. Such nested tunnels are legitimate. They should be recovered as tunnels in their own right, and no warning should be noted for them.

Right now the loop over cells from c to end sorts each kTunnelMarker by its phase. A marker matching own_phase marks the current tunnel as having markers, and one matching before_phase is kept in `under` to extend the previous tunnel. At cell 0, a tunnel that began earlier adopts the first foreign marker's step. Anything else falls through to note(). That fallback wrongly catches a second tunnel of the same type starting inside the run. Its markers have their own phase, and they are not stray.

I'll treat a foreign-phase marker as belonging to an inner tunnel when m - 3 >= c, so that its implied start lies inside the run. I'll group these by phase in an ordered map that keeps the first and last marker of each step. After the outer tunnel is pushed, each group is pushed as a tunnel with first = first marker - 3, last = last marker, the same type, and markers set. Markers whose implied start falls before c still get noted.

The c == 0 adoption branch must not fire once an inner step has been recorded, so it also requires inner to be empty. Tests should cover a nested same-type tunnel, checking that it is recovered with the right bounds and with no note. They should also check that a genuinely out-of-step marker near the start of a run is still reported.